The preset bar can lose or mix up presets without telling anyone. Two different names can end up in the same file (for example "Kick #1" and "Kick 1"), so saving one quietly replaces the other. If saving fails, for instance because the user folder is read-only, the dialog just closes and nothing says so. Deleting a preset loaded from a copy renamed outside the plug-in removes the original file instead of the copy. Saving should ask before replacing another preset, a failed save should say why and let the producer retry, and delete should remove the file the preset came from.

Today `saveDialogAnswered` passes the typed name straight to `processorRef.saveUserPreset`. It refreshes the list, display and knob return values only when a file comes back, and otherwise simply returns. `confirmDeletePreset` works out its target with `userPresetFileFor (folder, getPresetName())`, so the file it deletes follows from the name stored inside the preset, not from where the preset was actually loaded.

That causes all three problems. The name-to-file mapping is not one-to-one: characters that can't sit in a file name are dropped, so "Kick #1" and "Kick 1" share a file, and a save writes over whatever is already there. When `saveUserPreset` fails, the code has no branch that tells the producer anything. And a copy renamed in the file browser still carries the original's name inside, so deleting it points `userPresetFileFor` at the original.

For saving, I'll ask the preset code which preset, if any, a save under this name would replace. I'm relying on a helper along the lines of `presetReplacedBySaving (folder, name, stateType)`, which returns that preset's name or nothing. It needs a look to confirm it returns nothing when the file already holds a preset of the same name, because re-saving the loaded preset must not raise a question. If it finds another preset, I show a warning dialog, "Replace '…'?", with a Replace button. The actual write and refresh move into `savePresetAs`, so both the direct path and the confirmed path use it. To report a failure, I split the dialog construction out of `showSavePresetDialog` into `openSaveDialog (message, suggestedName)`. The failure path then reopens the same dialog with the typed name already filled in and a message that gives the user folder's full path. A separate alert would be the other option, but reopening the save dialog lets the producer fix the name in one step. The loaded preset is left alone either way.

For deleting, `presetFileToDelete` uses `processorRef.getPresetFile()` when it is not empty. That is the file the preset was really loaded from. A preset restored with a project has no file, so I fall back to the name's file as the best guess, and a name that can't be a user file still gives no target. The question should name what will actually be deleted. I compare `PresetList::getEntryName (target)` with `presetEntryName (name)`: if they match, I show the preset's own name, which keeps characters like '#'; if not, I show the file's name, such as "Bass copy".

Separately, `AttachedKnob` is gaining a `ControlLabels&` member for the hover hints, and each knob in `attachedKnobs()` now gets its labels. The structured bindings in `installInitMenus` and `refreshKnobReturnValues` break once the struct has three members, so those loops switch to reading the members by name.

The tests need to pin down several things. Saving "Kick 1" over "Kick #1" asks "Replace 'Kick #1'?" with a warning icon. Cancel leaves the file and the loaded name unchanged, and Replace rewrites the file and leaves exactly one user preset. Re-saving the loaded preset opens no dialog. Deleting a loaded "Bass copy" asks "Delete 'Bass copy'?", removes only that file, keeps "Bass", and falls back to Init. A save into a read-only folder reopens the dialog with the explanation. Root ignores permissions, so that test has to drop privileges while the folder is read-only.